Typing into the search box of a long list still feels slow. This is worst when a keystroke narrows the earlier result, because the rows left to check are spread through memory and each look at one stalls. The header should let the search model fetch those rows' data ahead of use, with the row lookup cheap enough to inline. The search keys class should also be usable from the test binary.

Today `SearchKeys::row` is declared in the header and defined out of line in the source file. Every call from the model's narrowing loop therefore costs a function call just to do two indexing steps: block by `r / kBlockRows`, then the two `start` offsets. Worse, the rows a narrowed filter visits are scattered, so each `rowMask` read and each text read waits on memory before the next begins.

I'm moving the body of `row` into the header so it inlines, and deleting the out-of-line definition. I'm also adding two small hints. `prefetchBounds` touches the row's mask and start entries. `prefetchText` touches the row's text from a given offset, which the caller takes from the last match position. The model will call them 2×16 and 16 rows ahead. I'm choosing prefetching over reordering the rows, because the narrowing has to keep the kept-result order. Two stages are needed because the text address depends on the bounds, so those must be fetched first. Prefetching out of range never faults, but the caller still guards the index against `count`.

`__builtin_prefetch` is GCC/Clang-specific; I think that's acceptable here, though it probably needs a look if another compiler is ever used. Tests now call `SearchKeys::find` directly, so the class gets `POSSVC_EXPORT` from `PossvcExport.h`. The tests should pin down that narrowing from kept results, including space-only edits, still finds the same rows.